kestrelctl can read and set attributes, show info, manage the watchdog and inspect routing, but it has no way to work with controller firmware from the command line. Operators have to reach for other tools for firmware tasks. I want firmware operations available as a kestrelctl command group, parsed alongside the existing groups and honouring the global output options, including JSON output, the same way the routing commands do.

Today main builds the CLI::App, registers the plain commands through addCommands, and constructs a tWatchdogCommandLine and a tRoutingCommandLine against the app. After parsing, run checks help and list first, then asks each group whether it was parsed and dispatches to it: watchdog.run() takes no arguments, while routing.run receives outputOptions().json. Info, get and set come after that, and anything else returns kUsage.

Firmware support fits the same pattern as routing. It gets its own command-line object, declared in a separate header that I include here, constructed from the app before parse so its subcommands register, and dispatched with the JSON flag. The catch is the run signature: it already takes each group as its own reference parameter, and a third one makes it awkward and will keep growing. I'll bundle the group references into a small struct of references, passed by const reference and built with brace initialisation at the call site. The groups stay owned by main, so no lifetimes change. Moving to a registry or virtual interface would be overkill, since watchdog's run differs from the others in taking no JSON argument.

The firmware check goes right after routing and before info, so it cannot be shadowed by the generic commands. The new header and its implementation still need writing and adding to the build. A test should confirm that a firmware subcommand dispatches to the firmware group and passes the JSON setting through, and that the existing watchdog, routing and usage paths behave as before.